A few things about the files a run touches go wrong today. A named pipe in place of a data file makes the game wait for ever, and a first Ctrl-C may not end that wait. A reader that goes away, such as `| head -2`, or a shell limit on file size kills the run by its signal before it saves. A file replaced under one of several hard-linked names passes without a word, although its other names keep the old contents. A lost sound take can leave its temporary file behind.

What is wanted:
- Refuse such pipes by name.
- Save whole, or fail with the reason.
- Report the hard-link case as a counted problem.
- Leave nothing beside the target.

These tests should pin all of that down.

Several of the current run tests depend on a named pipe at Assets/Config/config.ini. TheSettingsAreReadOnce relies on a second opening blocking on a pipe that never gets another writer. AQuitSignalEndsAStartUp uses the same pipe to hold the game partway through its start-up. Once the game refuses a named pipe in place of a data file, both tricks fail, so both tests need a new way to hold or observe the game.

For the read-once check I will watch the file with inotify for IN_OPEN. I run the game for one frame and then drain the events from a non-blocking descriptor, stepping through each event by sizeof(inotify_event) plus len. Exactly one opening must be counted, and the run must still exit 0 with "quorvanta: clean: frames 1,". This checks the actual property, a single opening. The old test only showed that a second opening would hang, and it needed SIGPIPE juggling to do so.

To hold the start-up I need a file that is still read blocking. I will put the pipe at Assets/Textures/HeightMaps/Rock.bmp, a height map the graphics read as they start. I expect that file is not routed through the new regular-file check, but I still need to confirm that. The resave tool's test makes the same move.

The quit-signal tests have a timing issue. The game now catches SIGINT, SIGTERM and SIGHUP during start-up as well. Those three bits alone therefore do not tell the test that the run's own handlers are installed. SIGALRM is caught from the first frame on, so CatchesQuitSignals will wait for all four bits in SigCgt. Without that, a signal could land on the start-up handler and the test would measure the wrong path. In the second-signal test, the branch where the take is named lost should also assert that TemporaryFiles at the tree root is empty.

The new cases need their expected outcomes set exactly.
- **Pipe at data/Vernholm/config.var:** the run goes on without the store, exits 0 and says "config.var is a named pipe, not a regular file: it is neither read nor written over".
- **Pipe at MainMenu's objects.xml:** that level is not loaded, the run exits 1 and names the pipe.
- **Both pipe cases:** the run must end within 120 seconds of a 300-frame run, must never print the clean summary, and must leave the file still a fifo.
- **Hard links:** "mine" gets a second name, for the store of variables and for the wav take. The run must say once that the name "was replaced under this name only: its 1 other name (hard links) keeps the old contents". The summary must read "1 problem told: frames 5,", and "mine" must keep its bytes.
- **Reader gone:** I empty the start-up script so that a line is told at start-up with nobody to read it. I close the game's output before it ends. The run must exit 0, the RIFF size plus 8 must equal the take's length, and config.var must exist.
- **Size limit:** `ulimit -f 200` in the shell prefix must give exit 1 and ", error: the sound could not be saved as <wav>: File too large", with no wav left behind.

Both of the last two cases must leave no temporaries anywhere in the tree.

Elsewhere, the resave tool's quit test needs the same move off config.ini. The due-saves removal of temporaries and a spline save under a size limit get their own unit tests. RunGame has to accept a shell prefix, and RunningGame needs CloseOutput; I still need to check that both exist in that form.